In the file store test that checks a write replaces the file whole, the expected permission set is spelled out twice. It appears once when the file's mode is set and again when the result is checked. Both copies are long and have to be wrapped across lines. They should be written once so they cannot drift apart and the test reads plainly.

ReplacesTheFileWhole writes an old Mech file and sets its mode to owner read, owner write and group read with fs::permissions. It links to it and writes through the link. It then checks that fs::status on the file gives back that same mode. The mode expression is repeated in the setup and in the assertion, and each copy spills onto a second line. If someone edits one copy and not the other, the test would be checking something other than "keeps its permissions" without anyone noticing.

I'll name the mode once as a const fs::perms at the top of the test and use it in both places. A helper or a fixture constant would be more than one test needs. The test's behaviour stays exactly the same. It still checks that the link survives, that a non-UTF-8 name is kept byte for byte, and that the folder holds three entries with no temporary file left. No other code here needs to change for this.